When the host re-prepares the plugin at a new sample rate partway through a session, the music does not reliably pick up where it was. It may jump or play a burst of notes from the beats it skipped. The session clock should carry on smoothly across the rate change, with no pile-up of note-ons in one block.

The processor's generator keeps a running `sessionSeconds`, and prepareToPlay is the point where a host hands over a new rate. If the position is kept in samples and converted with the new rate, or if the beat scheduler compares old pending times against a recomputed clock, then moving from 48000 to 44100 can shift the session. Beats that now look overdue may then all fire in the first block. Renders over time that switch a loop on mid-session probably face the same catch-up risk. The generator's handling of re-preparation still needs a look to find exactly where it happens.

I want the session time to stay continuous in seconds. Beat bookkeeping should then be rebased rather than replayed. The test should run about 200 s at 48 kHz with 512-sample blocks, then re-prepare at 44100. It should check that the first block advances `sessionSeconds` by roughly one block (512/44100 s, within 1e-3). Over the next 30 s, no single block should hold more than 4 note-ons.